The ESC read status is a bare number. Tests and callers compare it against magic values like 0, 4 or 6, which say nothing about what went wrong. Give the status meaningful names so that checks read as intent, such as valid, erased or too short. The codes must keep their present meanings.

Today TOndrel::LoadFromImage and ReadStatus hand back a small integer, and the tests check it against literals. 0 means the decode worked. 1 is a prototype sample opened with key B. 2 is firmware newer than supported. 3 is an unknown MCU. 4 is a failed read. 5 is an erased section. 6 is a section that is too short. The slot helper Load returns the same code. A reader has to remember this table, and nothing stops a caller from passing the wrong number. I want the status to be a scoped enumeration, so each value has a name and the compiler rejects stray integers.

Once the return type changes, every comparison against a plain integer has to use the named value. That includes the fixture in this flash-sequence test, which loads the standard image, the test that loads the rev 31.5 prototype, and helpers such as Decoded whose default expected status is now Valid. EXPECT_EQ has to print the enum when a check fails, so StatusText or a printer may be needed; that still needs a look. The tests should pin down that each old number maps to the same condition: erased gives SectionErased, a 143-byte section gives SectionTooShort, and a fresh ESC gives ReadFailed.